The parallel core-number peel is one long function that keeps all of its state as locals and runs two quite different phases inline: scanning who is left at a level, and peeling rounds while lowering neighbour counts concurrently. It is hard to read and hard to reason about. I want it restructured into clearly separated steps, with the same core numbers, the same progress reporting and no change for callers. The tests should also cover the case where two threads lower the same vertex at once, because that is the subtle part of the algorithm.

Today peelInParallel builds count (the degrees), core (all -1), and left (every index), then loops over levels k. Each level clears per-worker found, kept and smallest, and splits left into chunks of an eighth, clamped between 16 and 4096. Every unpeeled vertex goes either to found, when its count is at most k, or to kept, in which case it also feeds the smallest count above k. The lists are joined into left and round. An empty round makes k jump to that smallest count. Otherwise an inner loop peels round after round: it sets core to k, then each worker lowers its neighbours through an atomic_ref. A fetch_sub that reads k + 1 queues the neighbour for the next round, and one that reads k or less is undone with a fetch_add. The peeled total goes to advance.

The logic is sound. The trouble is that all of it sits in one body, so the scan, the round peeling and the single atomic step that the correctness comment depends on are all mixed together. I'll turn it into a small class whose members hold count_, core_, left_, the Workers, the per-worker found_, kept_ and smallest_, round_ and the peeled_ total. The public run method keeps the level loop. A scan method fills round_ and returns the next level. A peelRounds method drains round_ at level k, and a lower method holds the load, fetch_sub and undo for one neighbour. Local lambdas inside the old function are the obvious alternative, but they would capture nearly everything by reference, and they would still leave the state and the per-worker buffers hidden in one scope. Members make that shared state explicit, and the buffers are still reused from level to level. chunkOf becomes a static helper.

Construction order matters here. found_, kept_ and smallest_ are sized by workers_.count(), and count_, core_ and left_ by vertices_.size(). So the members must be declared with vertices_ first and workers_ before the per-worker vectors, and the constructor fills count_ and left_ as the old loop did. vertices_ is a reference to graph.vertices. That is fine because the object is a temporary inside computeCoreness, which now builds it and calls run(progress) in one expression. run moves core_ out, so it is meant to be called only once.

Behaviour should stay the same. In scan I can read count_[p] twice instead of keeping a local, because no worker writes counts during a scan. The returned next is the maximum int only when nothing above k is kept. In that case left_ is empty too, and the loop stops. The caller still rules out empty graphs, fewer than two threads and small arc counts. I'll also extend the header comment: the result depends on neither the thread count nor the order in which the workers' lists are joined, since the core numbers do not depend on peeling order.

The existing random test covers a long path peeled one vertex per round from its ends. It doesn't reliably make two threads lower the same vertex at once, and that is the one place where the undo path matters. I'll add a round made of many cherries, a centre with two leaves, listing every first leaf before every second one. That way the two leaves of a centre land in different chunks, and both lower it at level 1 concurrently. The centre must still come out at core 1, not 0.

To keep these shapes apart from the random edges, I'll give them ids offset by a large constant (100000) so that they form components of their own. The path gets the same offset. The expected values still come from the independent minimum-degree peel, compared on one, two and three threads.